Two workspaces opened in the same process are not really independent. When a device operation runs in one, the card-scan timers of every other workspace stop using their own bus too. Progress and busy feedback always go to one process-wide prompt port, not to the workspace doing the work. Each workspace should keep its own record of running operations and unsaved changes, and talk to the user through its own port. Download writes that fail should still report "Download failed,Please try again!" and abort, and they should do so the same way on every page.

Right now TDeviceOperation counts running operations in a static FDepth, and the static Running() answers for the whole process. Because of that, a download in one workspace makes the card-scan ticks of every other workspace stand still. TProgressScope hides the bar through the global Prompts(), so it cannot be aimed at a particular workspace. The room-table and parameter pages each keep a private WriteOrAbort. The room-table copy forces a 5000 ms timeout first. The parameter-page copy keeps whatever timeout the command already has. Both end in ShowErrorAbort(Txt::APP_DownloadFail).

TWorkspaceContext is the thing every page already shares, so I am moving that state into it. It gains a TPrompts reference, an OperationDepth counter and a DataChanged flag, plus OperationRunning() and MarkChanged(). TDeviceOperation moves into this header and takes the context. It raises and lowers that context's depth, and it builds its TBusyCursor from the context's prompts. TProgressScope takes a TPrompts reference. I could have kept the static counter and keyed it by workspace, but a counter that lives inside the context makes sharing between workspaces impossible by construction. It also keeps the comment's promise that two workspaces share nothing.

For the write helper, I declare one WriteOrAbort that takes the context and a TimeOut that defaults to 0. A value of 0 means the command keeps its own timeout, which preserves the parameter page's behaviour. The room table passes RoomTableWriteTimeOut explicitly. Nested operations have to keep counting correctly, with depth returning to 0 only when the outermost one ends. The progress bar has to be hidden when an abort unwinds through the scope.

Several other places follow from this. Every construction of TDeviceOperation and TProgressScope needs its context or prompts. Timers should ask Context.OperationRunning() instead of the old static. Whoever builds a TWorkspaceContext must now supply a TPrompts. Whatever currently tracks unsaved changes probably needs to go through MarkChanged(), and that still needs a look. A test should hold two contexts and check that an operation in one leaves the other's OperationRunning() false. It should check that nested operations unwind to 0, and that HideProgress reaches the right prompts even on abort. It should also confirm that WriteOrAbort keeps the command's timeout for 0, applies one that is given, and aborts with the download-failed message when a write is not acknowledged.